Saving an MP3 at a quality other than the one the recorder used while recording should produce a file at the chosen bitrate. The MP3 made during recording does not fit that choice, so the recording has to be encoded again, which can take a while. During that time the user should see progress and be able to cancel. Cancelling must leave no file in the target folder, add nothing to the saved recordings and give the window back. A later save must then work normally and give a constant-bitrate MP3 of the full recording at the chosen quality.

When the format is MP3, the recorder probably encodes while it records. Save most likely just moves or copies that file into the chosen folder under the recording's name. That is fine when the quality slider still matches the encoder settings used during recording. If the user moves the slider after stopping, say to position 5 (56 kbps), the saved file would keep the old bitrate. So Save has to see the mismatch and encode again from the captured audio at the new quality.

Encoding seconds or minutes of audio is slow, so I want it to run under the progress dialog from controls, with the recorder window disabled while it runs. I need to check that the dialog exposes a cancel button I can react to. I do not want a silent blocking encode that the user cannot stop. I also do not want to start the encode in the background and let the window stay live, because Save, Record and closing the window would then all race with the encoder. A modal progress dialog that pumps events keeps the flow simple. Save returns only once the encode has finished or been cancelled, and a test can still reach in and press the cancel button.

Cancellation is the main edge case. The encoder must write to a temporary location or delete its output on cancel. Nothing may appear in the folder, nothing may go into savedRecordings, and no error message may pop up. The window must be enabled again afterwards. When Save is pressed a second time it must start fresh instead of reusing some half-done state. The decoded output must still cover every captured sample, and the bitrate must be constant, not VBR.

The test records a 3-second tone at 48 kHz, stops, and sets the slider to 5. A timer polls the top-level widgets for a visible progress dialog, checks that the window is disabled, and clicks cancel. After that the test asserts that the folder holds no files, the saved list is empty and the window is enabled. A second save must give exactly one .mp3. mpg123 should decode it to 144000 samples as reported by soxi, and mpg123 -t -v should report cbr56.